The update benchmarks can report too-good numbers. The benchmark framework calls each benchmark function several times, and on later calls the updates write values the rows already hold, so little real work is timed. Every run of each update benchmark should truly change every row it touches.

In BM_QueryUpdateBatch and BM_RawUpdate, a local `round` counter starts at zero on each call and feeds the new value; in the raw benchmark, for example, the suffix is built as "-raw" plus the incremented round. Google Benchmark calls a benchmark function more than once, probably first with a small iteration count to estimate timing and then for the measured run. Each call restarts at round 1. Any row that an earlier call already set to "-raw1" gets that same value again, so the database may do less work than a real change needs, and the timing is skewed.

The simplest fix is to make `round` a function-level static in both benchmarks, so the counter keeps rising across calls. I could seed it from a clock or a random source, but that adds noise and is harder to reason about. A static int is fine here because these benchmarks are not registered as threaded. Each benchmark gets its own static, and the raw benchmark's values carry the "-raw" marker, so that is probably the distinct one. I should still check that the Query benchmark's suffix cannot collide with values left by the raw one. A useful check is that after each call the touched rows hold a value they did not hold before.